Drawing text is slow. Every text run builds a fresh cairo coverage mask the size of the whole clipped area, fills it, and then walks every pixel. Repeated labels and redraws pay that full cost each time. I want text drawing to cost less, with the same output in both smooth and monochrome modes.

Right now drawTextRun builds a CoverageMask over the clipped `area` with the smooth flag. It asks the face to add the text path to the mask's cairo context, fills it, and hands the whole mask to Rasterizer::fillCoverage. So every call rasterizes the glyphs from scratch and scans the full area, even though text leaves most of that box uncovered. Keeping the cairo work here repeats the same rendering for identical strings. I would rather have the font face return coverage in coordinates relative to the text origin. I pass it `area` shifted by -target, and it gives back bytes, a row width and the inked box. The face can then probably cache by text, clip and smoothing mode. The inked box gets shifted back by target before filling, and the width serves as the stride.

Some edge cases need handling. An empty result, meaning nothing inked inside the clip, has to return early. In fillCoverage, zero-weight pixels should skip both the blend path and the ROP path. The per-channel blend moves into a helper, blendPixel, and its rounding stays the same. This file also stops including cairo.h and coveragemask.h. The face's coverage method and whatever LineCoverage it returns still need writing, and the cache still has to be checked for correct keying. Tests should pin down that smooth and monochrome output is pixel-identical to before. They should also cover text clipped partly out of area, and text lying wholly outside it.